The list windows (the alarm log, group and device lists) and the dialogs they open, such as the user curve and the trend request, reach into the whole running console object for everything. That includes remote mode and link state, the operator prompt, the request sender to controllers, the clock and the program folder. This makes them hard to build in isolation or test, and it hides which parts of the console each window really uses. Each window should receive only the specific services it needs, and its behaviour for the operator should not change.

Right now `ListWindow` holds a `ListContext` whose main member is a `Console*`. The window then digs through it for everything. `remote()` asks `console().state().remoteMode()`. `nodeName()` reads the remote node name from the same state. `inform` fetches `console().prompt()`. `sendDeviceRequest` goes through `console().requests()`. `run` pulls the writable state through `stateForOwners()`. The alarm log builds its file path from `console().folder()` plus "KelError.log". `TFormUserCurve` and the trend request dialog do the same through their own `Console&`. The result is that every window drags in `system/Console.h` and depends on the whole console, although each one uses only three or four pieces of it.

My plan is to widen `ListContext` so it carries those pieces directly. It gets a `ConsoleState*` for remote mode and link state, an `OperatorPrompt*`, a `RequestSender*`, the alarm popup, and the error log path as a ready `QString`, so the alarm log no longer builds it from a folder. A small `link()` helper wraps the state in a `LinkStatus`. Then `remote()` becomes `link().remote()` and `remoteLinkDown()` reads the same value. I'm also renaming `nodeName()` to `remoteName()`, since it is the remote node's name only. The alternative would be to keep `Console` and add narrower accessors to it. That still ties every window to the console header and does nothing for testing, so I'm dropping it. The dialogs get the same treatment: the user curve takes the prompt, a `LinkStatus` and a `RequestSender&`, and the trend context carries the clock, the link and an `inform` helper.

The null cases need care. The prompt can be null, and the code already guards for that, so I'll keep the guards on the raw pointer. The requests pointer may now be null too. In that case `sendDeviceRequest` should report "Ошибка передачи запроса" the same way it does for a failed send, not crash. The state pointer I'll treat as always set, because `run` and `link()` dereference it. Whoever fills `ListContext` in has to guarantee that. The error path for `DbError` still shows `e.text()` through the prompt. Since `Console.h` is no longer included to pull in `storage/Db.h`, I'll include it directly.

Some other code has to change to match. The place that fills `ListContext` now has to set state, prompt, popup, requests and errorLog, and the errorLog value must be the same folder/KelError.log path as before. Every caller of the user-curve and trend constructors needs updating. Subclasses that call `nodeName()` need the new name, and there are probably more of them than the alarm log. `RequestWord` calls become `requestWord`.

For tests, the point is that a window can now be built from a hand-made `ListContext` with no console. I want to pin down that `remoteLinkDown` shows the no-link text and returns true when the link is down in remote mode. `sendDeviceRequest` should return false and inform the operator when requests is null or the send fails. The alarm log outside remote mode should read exactly the `errorLog` file, and `run` should mark the list open on the given state.